When a recording session is left open by a crash, the start-up repair should close it at a sensible time. Today a session with a sample stamped by a clock that ran ahead, say ten years, can end up ten years long, and it can also end before it started. The repair should close each session at its newest sample that is not after now. The end must never come before the session's start. A session that started in the future should end at its start. Recorded lengths should stay realistic and never go negative.

The start-up repair already ends open incidents at their newest row that is not after now; that is pinned by the neighbouring test RepairEndsIncidentsAtTheNewestRowNotAfterNow. Sessions need the same treatment. A recording left with a NULL ended_at is probably closed at the maximum of its session_samples timestamps, so one stray sample stamped a decade ahead stretches the session to a decade. A sample stamped before the start would give an end before the start. I can't simply end at now, because that would inflate a short crashed recording to however long the app was down.

The rule I want is: the end is the newest sample timestamp up to now, floored at started_at. If no sample qualifies, the end is started_at. A session whose start itself lies in the future therefore ends at its start and not at now. Clamping it to now would put its end before its start. This keeps the repair consistent with how incidents are closed. I still need to look at where the incident repair lives and write the session query beside it.

The test seeds four open sessions, one per edge. The first has normal samples followed by one a decade ahead and should end at its newest sample up to now. The second has only a future sample and ends at its start. The third has only a sample before its start and ends at its start. The fourth started a decade ahead and ends at its start. The test checks ended_at per id, then that every session's duration() through the store is at most 300.